Writing an output always copies the produced file byte by byte into a hidden temporary file in the destination's folder before renaming it into place. For small outputs, that copy and the new file it creates are most of the cost of writing. When the produced file sits on the same filesystem as the destination, the output should reuse it instead of copying. The user's own files must never be changed by this: not the source, and not a file that has other names. Contents, permissions, marking and the all-or-nothing behaviour must stay as they are today.

Today the PendingOutput constructor opens the produced file, creates a hidden temporary file with mkostemp in the destination's folder, and copies the bytes in a 64 KiB read/write loop. Only then does it apply the source's permission bits, mark, flush and later rename. When the produced file is on the destination's filesystem, a hard link gives the temporary name for free. So I want a `linked(produced, source)` helper that tries the link and returns a descriptor or nothing. When it returns nothing, a `copied(input, produced, destination)` helper does the old copy. Whichever descriptor we end up with feeds the shared permission-and-marking code. A folderOrCurrent() helper tidies the repeated folder-or-"." expression.

The hard part is that a link shares the inode, so chmod and marking reach every name of that file. The produced file has to be made private before it is linked, so there is never a window with the old mode on a public name. Then the source's bits apply to our own file. Linking is only acceptable when the produced file is really ours. If it is the source itself, or already has other names (a link count above one), the link would change the mode of the user's file, so we fall back to copying. A failed link, such as a cross-device link, also falls back. The temporary name still has to be owned by `temporary_` so it gets removed on failure. The header's contract comment should mention linking and its exceptions.

The test covers three produced files written to a separate folder: our own work file, the source, and a file that has a second name elsewhere with mode 0664. For each it checks that the contents match, and that the output shares the produced file's inode only for ours. The user's files keep their mode, the output gets the source's 0644, and the folder holds only the final name, with no temporary left over.